When a list of messages is shown, each message's header block is parsed on the background queue just to read its fields. That parse also builds the full text of the received header lines: every line is decoded and joined. The list never uses that text. For large mailboxes this is wasted time and memory on every message. Header-only parsing for lists should produce the same fields as today without building the header lines. Parsing a header block for callers that do want the lines must keep working as it does now.

Today `splitHeaderBlock` always fills `*lines`. It appends each line to the string, separated by LF, either as Latin-1 or through `decodeRaw`. `parseBytes` always passes `&headerLines`. `MessageParser::parseHeader` makes sure the block ends in an empty line, appending "\n" or "\n\n" after the mbox separator check, and then calls `parseBytes(header, true)`. The queue's header-only job calls `parseHeader`, so every message in a list pays for decoding and joining its lines. `headerLines.squeeze()` can only trim the result afterwards. The cause is simply that the lines are built unconditionally.

Clearing the string after parsing would still do all the work. Writing a separate scanner for the body offset would duplicate the boundary logic: the empty-line check and the rule that a first line which is no header line means there is no header block. So I let `splitHeaderBlock` accept a null `lines` and skip the building when it is null. I thread a `keepLines` flag through `parseBytes`, defaulting to true so `parse()` is untouched. The terminator handling moves into a shared helper, so `parseHeader` and a new fields-only entry point differ only in that flag.

Inside the loop, ordering matters. `pos = next` now has to happen before the early `continue`, or the null path would spin on the same line forever. `first = false` must still be set on that path, so that the `isHeaderLine` test applies only to the real first line. The returns for the empty line (`next`) and for a non-header first line (0) come before any of this, so the body offset is the same with and without lines. With no lines, `headerLines` stays empty. The `bodyStart == 0` clear and the `squeeze` are then harmless.

Other changes follow. The queue's header-only path calls the new entry point, and the comment on `submitHeader` should say it yields fields without the received lines. The declaration goes in the parser's header. I should also check that nothing that takes results from `submitHeader` reads the header lines, because it will now get an empty string. Tests should pin down that the fields-only parse gives the same fields and body offset as `parseHeader`, and that its lines are empty. They should cover a block with no trailing empty line, one ending in a single LF, CRLF endings, a leading mbox separator, and a first line that is not a header. Tests should also confirm that `parseHeader` and `parse` still return the joined lines unchanged.